When a character's file is broken, the message shows only the bare exception text. It doesn't name the character, and the file's full path can be so long that it hides the line number and the actual fault. Both front ends should report failures the same way. Each message should name the character, put the file name and line first, and end with the folder.

Today frmCharts::Redraw catches an Error and puts e.what() straight into lblProblem. That text doesn't say which character the file belongs to, and any path it contains runs long enough to push the useful part out of sight. The other front end probably does something similar on its own, so I want one shared helper in this header instead of each caller formatting the message. I'll add CharacterText to build "name (server)" the way the list shows a character, and ErrorText to take any std::exception plus an optional owner. If the exception is our Error and carries a file, ErrorText puts the filename first, then ", line N" when the line is above zero, then the message, and finally " (in folder)" when there is a parent path. If the filename part is empty, it falls back to the whole path. Any other exception gets only its what().

ErrorText goes through FileNameText, so paths are rendered in the project's usual way. The owner prefix is left off when the owner string is empty. In frmCharts I'll pass CharacterText(files_.charName, files_.serverNumber). The other front end's error sites still need a look so they use the same call. The tests should pin down the four cases: a plain exception, an Error with no file, an Error at line 0, and a bare file name with no folder. They should also check the exact string for a full case, with the owner in front, the file and line before the message, and the folder in parentheses at the end.